The two ways of loading a module's nets into ModuleNets (from a whole module, or from a list of net entries) each repeat the same clearing and per-net bookkeeping. The duplication should go, with behaviour unchanged, so the two paths cannot drift apart.

Today both `take` overloads clear `names` with a size hint, clear `nets`, reserve room, and then, for each net, call `names.findOrAdd` on the name and push a pointer to the `Net`. The only difference is where the entries come from: the module's `nets` map iterated as name/net pairs, or a vector of `NetEntry*`. Since `NetEntry` is the map's value type, both sources can yield a `NetEntry&`. I can put the setup in one private `start(count)` and the per-entry work in one private `add(NetEntry&)`, and then each overload is two lines. This is simpler than a template over the source range, and it keeps the public interface as it is.

The edge cases stay as they are. The ids that `findOrAdd` hands out still follow iteration order, so `nets[id]` stays aligned with `names`. An empty source still leaves both containers empty. The `NameTable` internals are changing elsewhere, but `clear`, `find` and `findOrAdd` probably keep their meaning. A test should load the same nets through both overloads, check that `contains` and the positions in `nets` agree, and check that loading a second time fully replaces the first set.